Integer extraction has several cases that nothing checks today, and some of them probably go wrong:

- a linear term whose coefficient is integral but too large for an engine integer (for example 2^53);
- a range with a NaN bound;
- variables with an enumerated domain;
- a constraint used as a 0-1 value, either in an objective or to define a variable;
- an integer variable that presolve defines by an expression.

Each of these should extract correctly. Oversized coefficients should fall back to float terms. NaN bounds should make the model inconsistent in both integer and float form. Enumerated domains should be kept exactly. Constraints should act as their truth value. Without this, integer models can be silently wrong.

Right now extractNumVar asks presolve for a defining expression twice, once in the float branch and once in the integer branch. Both copies check isPresolveOn, call findInformation with QrcPresolvedNumVarI's type info, and test getExpr. I want a single helper, presolvedDefinition, that returns the defining expression or null, so both branches read alike. It also lets me be sure that an integer variable defined as 3.0 - y is handled the same way a float one is. A test pins this: it solves x == 3.0 - y and checks that the two values sum to 3.

The harder question is when a linear term counts as integer. Being integral is not enough; an engine integer has to hold the coefficient. 9007199254740991.0 * x should stay an integer expression. 9007199254740992.0 * x, and that term plus 3.0 * y, must become float expressions. Their bounds must stay right: min 0, and max 2^53 in the first case. For the sum, the max must be at least 9007199254740998. Float rounding near 2^53 makes the exact upper bound fragile, so I only assert a lower limit on it. The test then solves with an empty goal to show the mixed model still propagates.

Ranges need the same care. An integer range over [0.5, 3.7] should round its bounds inward, giving z in 1..3 after the first propagation. A NaN bound is the trap. Every comparison with NaN is false, so rounding logic can quietly accept it. I want all four cases to throw ModelInconsistent under QrcNoEdit: integer or float variable, NaN as low or high bound. In edit mode the integer form should not throw at construction; it should fail at the first propagation, so solve(QroGoal()) returns 0. I set the error stream to a string stream so that the inconsistency message does not pollute output.

Enumerated domains need a small helper that builds a QroNumVar over a QroIntVarDomainI with given values. A {0,1} domain should come back as type Bool and extract as 0..1. A {2,5,9} domain limited by a 3..20 range should end up 5..9 with 7 excluded. That shows the values are kept, not widened into an interval. The default goal then has to bind both variables, giving b = 0 and v = 5, which also checks that these variables get records the goal can see.

Constraints used as numbers get their own tests. One maximises a QroRange over x as its truth value, and expects an objective of 1 with x within 2..3. The other defines an integer x as a constraint's truth, fixes x to 1, and expects y within 2..3. A further test pins the default goal's order over x + y == 3: smallest values first, so x = 0 and y = 3. The right-hand side is 0.0 * y + 3.0, so that it stays an expression and is not folded to a constant.

Elsewhere, exception printing now ends with a newline. A failing model under QrcNoEdit should leave no live solver behind and should write its message to the error stream. Those belong in the records tests, not here. In this file I also add the includes for initializer_list and qrovar.h that the enumerated helper needs.